While a board logs hundreds of transition lines a second during debugging, the relay still wakes the window once per refresh. That signal comes from the link's thread while it is relaying a line, which can delay report frames. The relay should stay quiet while the window is already catching up, and should speak only when the window has gone idle.

Today `tomarPasos()` always clears `m_avisado`. So after every refresh that takes steps, the next line read from the port sends `pasosPendientes()` again. Under a steady stream, that means one cross-thread wake per refresh, issued from the link's thread right in the middle of relaying. I want the relay to set `m_avisado` to whether it just handed over steps. A caller that got some is expected to come back on its own clock. One that got none waits for the signal. The header comments on `tomarPasos()` and `pasosPendientes()` need to state that contract, and the class comment should say the window refreshes by itself while a board keeps logging.

The contract only holds if the window really does come back. So `mostrarDepuracion()` has to restart its timer whenever it got steps or still has rows or lit arrows to show. I'm also splitting panel and diagram repaints across alternate ticks at a shorter period. `terminar()` can no longer reuse `tomarPasos()` to drain the queue, because that would leave `m_avisado` set. It has to clear `m_pasos` and reset the flag directly. A test should pin down three things: no second signal while the window keeps taking steps, a signal after an empty take, and a signal after `terminar()` and a restart.